On Windows, network errors reach the console in the user's system language and ANSI code page, so on non-English machines they show up garbled. Other platforms print the familiar English wording. The common connection and name-lookup failures should read the same as on the other builds, and anything uncommon should still show its numeric Winsock code. There is a second problem: a server that sends out-of-band data can make sending or receiving wake up again and again instead of waiting, which burns CPU and may keep the timeout from working as it should.

Today ErrorText asks FormatMessageA for the system's description of a Winsock code. It trims trailing newlines, carriage returns and periods, and falls back to "Winsock error N" only when the system returns nothing. That text follows the user's UI language and comes back in the ANSI code page. The console usually runs on a different code page, so accented or non-Latin messages arrive as mojibake. The builds for other platforms probably use the strerror-style English phrases, and the same failure should read the same everywhere.

I don't want to convert the system text into the console's code page. It would still be in the user's language, it would differ from the other builds, and any test matching on the wording would depend on the machine's locale. A fixed table of the faults a client actually runs into is simpler. That covers refused, reset and aborted connections, network down or unreachable, no route to host, an address that can't be assigned, and the name-resolution codes WSAHOST_NOT_FOUND, WSATRY_AGAIN and WSANO_DATA. Each gets the wording the other platforms use. Everything else goes to the existing "Winsock error N" fallback, so nothing is lost: the number can still be looked up. None of the fixed strings ends in a newline or period, so the trimming loop goes away. Some callers may compare or show this text, and those still need a look to make sure none expected the old localized strings.

The second problem is in WaitFor. It always registers the socket in the exception set passed to select, whether the caller is connecting, sending or receiving. For a non-blocking connect that is right, because Winsock reports a failed connect through the exception set. On a connected socket, though, the exception set means out-of-band data is pending. Send and Receive never read OOB data, so it stays pending. Every select then returns at once as ready, and the loops in Send and Receive spin, probably until the deadline runs out or until a recv or send happens to fail.

The boolean write parameter can't tell connecting apart from writing, so I'm replacing it with a small enum that has kRead, kWrite and kConnect. With kRead, select watches the read set. With kWrite and kConnect, it watches the write set. Only kConnect passes the exception set. ConnectTo switches to kConnect, Send to kWrite and Receive to kRead. The return values stay as they are: 1 ready, 0 timed out, -1 on SOCKET_ERROR. Keeping two booleans would also work, but three named cases say more clearly why only connect cares about failures in the exception set. The failed fd_set is still filled in every time, which does no harm when it isn't passed.

There are edge cases to check. During a connect, success still shows up in the write set and failure in the exception set, so the later SO_ERROR lookup in ConnectTo still finds the real status. After a timeout, status becomes WSAETIMEDOUT. That code isn't in the table, so it will print as a numeric Winsock error. That is worth noting, and perhaps worth adding to the table.

Tests should check that the table codes map to the exact English strings, and that an unlisted code gives "Winsock error" followed by the number. A loopback test where the peer sends an urgent byte and then normal data would show Receive waiting properly and returning the normal data without spinning. A connect to a closed local port should still come back promptly as "Connection refused" and not run until the timeout.